The vault-opening code, including the format manager, the secure vault format, the entry visitor type and the trash retention setting, lives in the generic `format` namespace and include directory, next to unrelated layout code. It should move into its own `open_vault` module. The storage service must keep building and behaving the same, with no change to behaviour.

The storage manager reaches into `format` for two things. `open_vault` calls `cleanup_expired_trash` with `trash_retention_days`, which comes in through a using-declaration of `format::trash_retention_days` in the repository header. The unmasked listing overload takes a `format::EntryVisitor`. Once those names belong to `open_vault`, the unqualified `trash_retention_days` inside `StorageManager::open_vault` is a problem: the enclosing member function is itself named `open_vault`, and that name could probably shadow or confuse lookup. So I'll qualify it fully as `open_vault::trash_retention_days` at the call site and not rely on the using-declaration.

The definition of `list_entries_unmasked(const open_vault::EntryVisitor&)` has to match the declarations in both the StorageManager and EntryRepository headers. Includes across the vault facade, the guarded manager and the tests switch to the `open_vault/` paths. Types that stay behind, such as `format::SecureHeader` and `format/vault_layout.hpp`, keep their old names. The existing storage tests, especially purging expired trash on open and reopening the saved vault, should keep passing once their `format::` names and includes switch to `open_vault`.